When the interface is set to simplified or traditional Chinese, Qt's built-in dialog texts such as "Look in", "Save" and "Cancel" still appear in English. They should follow the chosen interface language, switching live when the user changes it, so the dialogs no longer read half in English.

Right now the application object only overrides notify and installs no translator, so every stock Qt dialog shows its English source strings. Some panels get around this by setting button labels by hand from a three-entry table, but file dialogs and other built-in texts cannot be reached that way. The language is an integer held by MessagePassing: 0 is simplified Chinese, 1 is English, 2 is traditional Chinese. MessagePassing emits changeLanguageSIGNAL when it changes. So I give the application a QTranslator member and a flag that records whether it is installed. In the constructor I apply the current language once, and I connect the signal so later changes apply the same way.

Switching removes the old translator first. For English I install nothing, because Qt's texts are already English. Otherwise I load qtbase_zh_TW or qtbase_zh_CN from Qt's translations path. The flag is set only if both loading and installing succeed, so a missing .qm file leaves English text and nothing half-installed. A test should check that switching 0→1→2→1 leaves at most one translator installed and English after the final step.